When I ask for a settlement statement from the account menu and the broker has none for that day, or no current one, nothing happens and I can't tell whether the query failed or is still running. It should tell me plainly that no statement exists.

In `OnRspQrySettlementInfo`, the first branch clears `m_strSettlement` and `m_bSettlementRows`, then sends the gathered statement text as `TN_SETTLEMENT`. Otherwise the only remaining case checks `!m_szSettleDay[0] && !m_bLoggedInBefore`, which is the first-login query, and it goes straight to `ReqSettlementInfoConfirm`. A query the user started from the menu sets `m_szSettleDay`, so an empty answer fails that test and is silently dropped. I want to split the fallback. If a day is set, I report through `m_bar.m_core.Host().ShowTradeMessage` with the investor ID and either the day or "当前". Otherwise, if the user has not logged in before, I keep the confirm step.

Splitting on `m_szSettleDay[0]` first keeps the login path the same, because the confirm still needs both an empty day and `!m_bLoggedInBefore`. I treat a day string shorter than 2 characters as "latest". That is probably how the menu marks the current statement, and I should check where `m_szSettleDay` is set to confirm it. Tests should cover three cases: a dated query with no rows shows that date, a "latest" query shows "当前", and a first login with no statement still confirms without showing a message.